The same mode shape (logical width and height, pixel width and height, refresh rate) is written out separately in several places: the public display mode, the simulated world's stored modes, the decoded private mode record, and the restore code, which compares raw JSON mode objects. These copies can drift apart, and each conversion between them is hand-copied field by field. I want one shared definition of a mode's shape used everywhere, so modes convert and compare the same way throughout, with no change to what callers see or to the record bytes.

In the simulated display services, stored modes are `ModeDescription` values: five fields with their own `fromJson` and `toJson`. `publicMode` builds a `DisplayMode` by copying those five fields plus the list position as `modeNumber`. `description` copies them back. `encodeRecord`, `malformedRecord`, `allModes` and `modeDescription` all work in terms of `ModeDescription`. Meanwhile `DisplayMode` and `KRVDisplayMode` each declare the same fields again. Nothing ties these copies together except field-by-field conversion code.

My plan is to introduce a shared `ModeSignature` in the platform display layer and have `DisplayMode` derive from it, adding only `modeNumber`. With that, `publicMode` becomes a base-plus-number aggregate initialisation. `description` just returns the `DisplayMode`, slicing it down to its signature. Dropping `modeNumber` there is exactly what I want, because stored modes are numbered by position. I could instead keep `ModeDescription` as an alias, but a real shared base is what lets `KRVDisplayMode` and the restore planner use the same value. The planner can then decode recorded JSON into it and compare typed values rather than walking JSON keys.

`ModeDescription` has to go from the world state header, along with its `fromJson` and `toJson`. `VirtualState::pendingModes`, `Display::modes`, `Display::mode` and `PropertyValue` move to `ModeSignature`. Whatever persists or loads the world's modes needs a look, because it must now use the shared type's JSON handling with the same keys, or saved worlds stop reading. `ModeSignature` needs a defaulted equality so that the defaulted `operator==` on `DisplayMode`, and in turn on `KRVDisplayMode`, still compiles.

Tests should pin down that `publicMode` yields the same fields and number as before. The low-resolution-duplicate filter in `allModes` should still hide a mode whose `pixelWidth` equals its `width` when another mode of the same size has more pixels than points. The record `encodeRecord` builds should keep the same offsets and values, and `malformedRecord` should still zero the width and set the scale to 0.5. Stored modes should round-trip through JSON unchanged.